Copying a file to the app disk names the copy wrongly when the source name contains ':' or '\'. On the device these are ordinary name characters, but "/tmp/update/notes:readme.txt" arrives as just "readme.txt". The copy should keep the file's full name, and device paths should be split the same way everywhere.

Gui::CopyToAppDisk builds its target from GetFileNameOfPath, which uses SplitPath's reading of a path. That reading treats ':' as ending a drive and '\' as a separator, so a device name like "notes:readme.txt" loses everything up to the colon. ReplaceTempPath already avoids this by splitting at the last '/' inline, with a comment that only '/' separates. I don't want to change GetFileNameOfPath or GetDirOfPath, because their other callers probably rely on SplitPath's reading. Instead I'll add a device-only pair next to them: DeviceFileName for the name and DeviceDirOfPath for the directory. ReplaceTempPath and CopyToAppDisk will both use DeviceFileName, and the header will document the difference.

DeviceFileName returns what follows the last '/', or the whole path if there is none. DeviceDirOfPath drops any run of '/' before the name, so "/opt//x" gives "/opt". It gives "" for a path with no slash, and also for a name just under "/", as with "/a.txt". In ReplaceTempPath I take dir as dst minus the name, so it keeps its trailing '/' exactly as before. The table test should cover colon and backslash names, a Windows-looking path, doubled slashes, a root-level name, "dir/", and "". It should also check that GetFileNameOfPath still returns "readme.txt".